The smaller, greyed "set apart" heart-rate figure is sized by the same scaling logic copied into both the live monitor view and the review view, each with its own 0.7 constant. The two views should share one definition so they cannot drift apart in size.

Today MonitorView::PaintRate and ReviewView::PaintReadout each copy app::HeartRateFont(). When the rate is set apart, each shrinks that copy by its own file-local kSetApartScale of 0.7. They scale the pixel size, rounded with std::lround, when the font is pixel-sized, and otherwise they scale the point size. The logic is duplicated, so changing the ratio in one view silently leaves the other behind. The colours already differ between the two files (grey in one, pinkish in the other), and that looks deliberate, but the size is meant to be the same.

I'll move the scaling into the fonts module next to HeartRateFont as a function that returns the reduced font. It keeps the same pixel-or-point branch, and that file needs <cmath> for std::lround. Both paint paths then just choose between the two fonts, and both kSetApartScale constants go away. I'm keeping this as a plain function rather than caching it the way HeartRateFont is cached, so it always follows the current base font, probably including after ResetUiFonts. A test should check that the set-apart font is about 0.7 of the base, for both a pixel-sized font and a point-sized one.